When a data subpacket arrives damaged, the ZMODEM receiver asks the sender to resume with ZRPOS, but the line still carries the rest of the old stream for a while. Those leftovers must not trigger further ZRPOS requests, write stray data or end the transfer early. Recovery also fails when the sender misses the request, either by going quiet or by streaming on. In that case the receiver has to ask again within a bounded time rather than wait for a long file to end. The goal is that transfers over noisy lines finish with a correct file.

The receiver already sends a ZRPOS for the opening position and another when a subpacket fails its CRC. It probably flushes its input before sending. Data that was already in flight still arrives after that flush. What I cannot yet rely on is how it treats what comes next. It may send another ZRPOS for each bad frame or misplaced header, accept a ZEOF at the wrong offset, or keep reading an endless old stream with no limit. I need to check the receive loop for each of these. The tests have to pin the intended behaviour down whatever the current code does.

The cause is that after a ZRPOS the receiver is in a different state. It is no longer parsing a live stream. It is waiting for one specific event: a ZDATA whose position equals the offset it asked for. Until that arrives, nothing it reads counts. That includes the tail of the old frame, subpackets, damaged headers, a ZDATA at another offset, and a ZEOF at another offset. The clean design is an explicit "awaiting resume at N" mode in the receive loop. It should ignore everything except the matching ZDATA, and not treat each rejected item as a new error that needs its own ZRPOS. Resending ZRPOS on every error, as the existing error path probably does, would flood the sender. The sender would then restart over and over and never catch up.

That mode needs an exit in two cases. If the sender goes silent, the normal read timeout should trigger a retry of the same ZRPOS. If the sender never heard the request and keeps streaming, bytes keep arriving and a silence timeout never fires. So the limit has to be on time since the ZRPOS went out, measured with the port's clock, not on idle time. When that deadline passes, the receiver asks again for the same position. There should also be a cap on total retries so a broken link still fails. I'll reuse whatever retry limit the receiver already has.

The awkward inputs deserve attention. A subpacket of ZPAD bytes, each followed by an 'x', makes the header hunt start again and again and find nothing. That scanning must neither count as an error nor reset the deadline. A hex header with one corrupted character fails its check and must be skipped quietly. A ZEOF at 4096 while the receiver waits for 1024 must not close the file. A ZDATA at 3072 must not be accepted even though it is a valid header. An empty answer means silence.

For tests I'll build a small sender model that writes binary CRC-32 headers and subpackets, with a helper that flips one bit mid-subpacket. A rig watches the receiver's writes and feeds a scripted answer after each ZRPOS. It also answers the final ZRINIT with ZFIN. The checks are: the exact list of positions requested, the file content, and a return of one file. There are three scenarios. First, stale data followed by a correct resend needs only {0, 1024}. Second, a sender that drops one ZRPOS gives {0, 1024, 1024}. Third, endless subpackets fed as the fake clock advances must still lead to a second request at 1024.

The tests need random payloads from a shared test helper, RandomBytes with a seed. I need to check whether the test support files already provide it or whether it has to be added along with the receiver changes.